When the Qt program is running, a beep (for example one a peer asks for, possibly from a worker thread) currently rings the terminal bell on stderr instead of the desktop sound. A beep inside the program should use the desktop's sound. Outside a running program scope it should still fall back to the terminal bell.

Right now TProgramScope's constructor installs the shell wait hook and creates the TMainThreadWakeUp, but it leaves the beep alone. SystemBeep therefore keeps its default behaviour, which evidently writes the bell character to stderr. That is wrong in a GUI session. The beep may also be requested from any thread, and QApplication::beep must run on the GUI thread. So I set a beep hook, via SetBeepHook, right after the wake-up exists, and have it post QApplication::beep through PostToMainThread rather than call it directly. The hook depends on the wake-up, so TearDown clears it with an empty hook, guarded on wakeUp being set, before it resets wakeUp. That order keeps a late beep from posting into a queue that is going away, and it restores the terminal bell after the scope ends.

The test should check two things by redirecting stderr around SystemBeep. Inside the scope, nothing reaches stderr. After the scope is destroyed, the bell does reach stderr again.